Several of the PDFium bridge sources have drifted from the project's clang-format style. Some lines run past the column limit, for example the text/image test in `remove_objects`. Other calls are wrapped in ways the formatter would not produce, such as the `raise_not_ready` messages, the `get_pixmap` argument list and the `_ImageList` binding. Running the formatter over these files therefore produces unrelated whitespace churn in later edits and muddies reviews. I want the drawing and inventory bridge files brought back in line with the formatter's output, with no change in behaviour.

The drawing bridge file has several spots where the code does not match what the formatter emits. The condition that decides whether to remove a page object in `remove_objects` sits on one line that is too long. The `"re"` tuple in `item_tuple` breaks after the opening parenthesis rather than packing arguments next to `"re"`. The `raise_not_ready` call in `get_drawings` breaks the concatenated message mid-expression. The `get_pixmap` keyword list in `bind_draw` wraps earlier than it needs to. The inventory file has the same kind of drift: the `value_error` message in `get_image_pixmap`, the `raise_not_ready` in `annots`, and the one-method `_ImageList` class chain.

The cause is probably that these edits were made by hand, or with an editor that did not apply the project's format config. The simplest fix is to run clang-format with the repository's existing configuration over the affected files and accept its output. I could instead wrap the regions in format-off markers or relax the style settings. That would leave the codebase with two styles and keep the churn coming back on the next formatted edit, so I won't do it. I also won't hand-tune the wrapping, because anything I choose manually has to match the tool exactly or it will drift again.

The main thing to guard is that only whitespace and line breaks change. The `nb::arg` names, their order and their defaults for `get_pixmap` must stay the same: `colorspace` "rgb", `alpha`, `annots`, `hide_text`, `hide_images`, and `matrix`, `clip` and `dpi` allowing None. The string concatenations for error messages must produce identical text. The short-circuit logic of the `go` condition must not move any parentheses. The `_ImageList` `__len__` lambda still has to return `entries.size()`. Any other bridge files with the same drift probably need the same pass, which still needs a look.

No new tests are called for, since nothing observable changes. The existing suite should pass untouched. What needs pinning down is that the formatter now reports no differences for these files, so a format check, or a rerun of clang-format producing no diff, is the real verification.